The title menu can only be driven by mouse clicks, and Escape or window close quits. There is no way to move through the entries with the arrow keys or a gamepad, and there is no options screen for changing settings such as music volume. The same gap exists in the credits: a pad cannot turn pages or leave. Players with a keyboard or a controller should be able to use every menu, and changed settings should be handed back to the game.

The scene test fixture sets up the content each scene needs. It draws placeholder pictures for the title's word images, the special bullet, the staff pages, the genocide digits and the push-F prompt. It copies three real files from QUORL_DATA_DIR: one sound effect and two music tracks. The title is about to gain an options entry and an options screen, and both need assets. Title tests in other files will now expect the options entry image "img/fonts/options.png", and its absence becomes a new load error, "Title:title options entry load error". I give that entry a placeholder picture, 150 by 44 in red, the same way the other word images are faked. That keeps the missing-content test working, since it removes the file and checks the message.

The options screen's glyph sheets, backdrop, highlight, headings and the "SE/reload2.wav" cue probably depend on real pixel layout or audio. So I copy those from the data directory with the sounds instead of faking them. Copy errors are ignored here, and SetUp reports any missing file. The loop variable is still called sound even though it now copies images. A test should check that arrows, the pad hat and pad buttons pick the expected entry, that choosing options opens the screen, and that Escape hands back the changed volume exactly once.